A singleton stays its class's instance until it is deleted, so an object that must outlive its turn, such as a dialog still animating closed, blocks a fresh instance. Code holding a singleton without knowing its class should be able to make it step aside.

Right now Singleton<T> registers itself in its constructor by setting instance to this. Its destructor clears the registration only when instance still points at this object, so deleting a stray second object leaves the live one alone. The only way to free the slot is to delete the object. What I need is a way for an object to stop being the instance while it keeps living, so the next getter call builds a new one and the old object is deleted later by its owner. Callers probably hold such objects through a common pointer with no T, and a template member cannot be reached without naming T. So I am adding a small non-template base, SingletonRegistration, with a pure virtual Unregister. A static reset on Singleton<T> would not work for those callers, because they do not know T.

The base destructor is protected, so no one can delete an object through that base. Singleton's destructor becomes an override and stays virtual. Unregister uses the same instance == this check as the destructor. That check makes calling it on a non-registered object, or calling it twice, do nothing. After Unregister, the later destructor sees that instance no longer points at this object and leaves the newer registration alone. Nothing here is thread-safe, the same as before. A test should check several things. After Unregister, the getter returns a different object, and the old one is still usable. Deleting the old object does not clear the new registration. Unregister on a stray object leaves the live instance in place.